Exporting a large grid to Excel is slow: with around 100,000 rows the user waits noticeably, and the time goes into the per-cell overhead of handling values and text rather than into writing the file. The export should be much faster while producing exactly the same workbook. That means the same texts, the same pick-list labels, the same numbers, and the wait cursor still shown during the export and cleared when it ends.

Today `writeGrid` asks `grid->rowValues(r)` for every row. It gets back a fresh `QStringList` by value, and for each cell it builds another `QString` either from `displayText` or from `values.value(col)`. With 100,000 rows this copying costs more than the writing itself. I am changing `rowValues` on both `TRealGrid` and `TRealGridModel` to return a const reference, which is valid until the grid changes. For a missing row, the model returns a function-local static empty list, so nothing dangles. `isRowEmpty` benefits from the same change. In the loop I bind `text` as a reference. Only pick-list cells fill a local `shown`. Other cells refer straight into the row, and an index at or past `values.size()` falls back to the empty `shown`, which keeps the old `value()` default. Both branches of the conditional are lvalues of the same type, so no temporary is made. The text path in `XlsWriter` is also being made cheaper, so the per-cell cost drops on both sides.

I am also swapping the hand-rolled override-cursor guard for the `WaitCursor` helper, which probably lives in FormHelpers.h. A test should compare exports against the old output. It should cover pick-list labels, short rows with empty trailing cells, and numeric right-aligned cells. It should also check that the cursor is restored when the export returns early with an empty name.